On FUSE file systems, the temporary folder is sometimes left behind after cleanup when the folder lock was taken with a lock file rather than flock. The lock file was unlinked while still open, and the folder's removal then fails, for example with EPERM on fusefat. Cleanup should reliably remove the folder on these systems.

Today dropTmpDir closes TmpDirFd. In the build without flock, it unlinks the lock file and closes LockFd, then calls removeDir(kTmpDir) once. Only ENOTEMPTY leads to clearTmpDir and one more removeDir; any other error ends the function. On FUSE, a file that is unlinked while open can persist as a file of its own, or the folder's removal can be refused, until the close reaches the file system. So the first attempt fails with ENOTEMPTY or EPERM, and the single second attempt can arrive too early.

I'll track whether the lock file was held and closed. When it was, any error other than ENOENT should lead to the clear-and-retry path. There I'll retry removeDir up to 50 times, pausing 10 ms with nanosleep and clearing again between tries. Success or ENOENT ends the loop. When no lock file was held, the path keeps one try, and only ENOTEMPTY gets the clear-and-remove step, so flock builds behave as before, except for one more pause and clear when that removal still fails with ENOTEMPTY.

A test should check that the folder is gone after cleanup even when removal fails briefly. It should also check that a lasting error ends the loop after a bounded wait and does not hang.